The install makes the staged copy durable by syncing every file and folder in it, one at a time, before moving it into place. With many entries this is slow, because each sync costs its own journal commit. The benchmark currently measures that per-entry approach next to a whole-file-system sync. The install should reach the same durability with far less waiting, ideally a single commit for the whole copy. The benchmark should then measure only what the install really does, so its numbers stay meaningful and do not compare against a path nobody takes.

Right now, `syncTree` walks the staged copy with a recursive directory iterator. It calls `syncEntry` on every non-link entry and then on the root, and the install's move step runs it after `whatTheCopyLacks` and before `moveIntoPlace`. On a journaling file system each of those syncs forces its own commit, which makes the cost grow with the number of files. In the benchmark, `helperCopy` takes a three-way `Durability` enum. `EachEntry` mirrors the install (`whatTheCopyLacks` plus `syncTree`), and `WholeFileSystem` opens the staged folder itself and calls `syncfs`, registered as `BM_HelperCopyThenSyncfs`. That second variant exists to show the cheaper route, so the install should simply take it.

I am replacing `syncTree` with `syncFileSystemOf`. It opens the path and calls `syncfs` once, so everything written to that file system reaches stable storage in one commit. I open with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK` and drop the benchmark's `O_DIRECTORY`. That way the same helper works whether `staged` is a folder or a single file. `O_NOFOLLOW` keeps a link from steering the sync to another file system, and `O_NONBLOCK` avoids hanging if the path is something like a FIFO. The errno text for `syncfs` has to be captured before `close`, because `close` could overwrite it. The cost is that the call also flushes unrelated dirty data on that file system. That is usually still far cheaper than many separate commits, and it is what the benchmark variant already measured.

With the install doing this, the benchmark's durable case collapses into a bool. `BM_HelperDurableCopy` now calls `whatTheCopyLacks` and `syncFileSystemOf`, exactly as the move step does. `BM_HelperCopyThenSyncfs` and its registration go away, since it would time the same thing twice. The benchmark's own `fcntl.h`/`unistd.h` includes also go, because the open/syncfs logic now lives in the shared helper. The error message becomes one string covering both a copy that is not whole and a sync that failed. The header comment should say why this is one commit rather than one per file. `installCommands` and the `OnlyAWholeCopyIsMovedIntoPlace` test switch to the new name.

The test should pin that `syncFileSystemOf` returns nothing on the staged copies it already builds, whole or lacking. A further case worth adding is a nonexistent path, which should yield an "open" failure mentioning the path. Durability itself cannot really be checked in a unit test, so the benchmark remains the place that shows whether the single `syncfs` is actually cheaper.